In the schedule charts panel, the page tabs ("Balance" and "Interest and principal") give assistive technology a misleading focus state: they appear focused even when they aren't. Screen-reader users should hear focus reported for the tabs only while the tab bar actually holds keyboard focus.

TSchedulePlotCharts builds a plain QTabWidget named "Plots" and adds the balance and year chart views as pages. The tab bar's accessibility reporting is the issue. The tabs seem to expose a focused state even when keyboard focus is elsewhere, such as inside a chart view. That probably comes from Qt's default accessible interface for tab bar children, which marks the current tab as focused regardless of where focus really is. A stock QTabWidget gives this code no hook to change it.

I plan to swap the QTabWidget for a small subclass, TPageTabs, in its own header under the charts folder. It keeps the same addTab and setAccessibleName usage, so nothing else in this constructor has to change. The QTabWidget include goes, and a short comment explains why the subclass is used. The subclass itself, and possibly an accessible interface for its tab bar, is new work in the other files. A test should check that a tab reports the focused state only while the tab bar has focus. It should also check that the state clears once focus moves into a chart view.